The screenshot program that drives the main window must still open its demonstration program and take every picture without stopping. It currently answers the File Open dialog through a process-wide file-dialog hook. File choices and message boxes now go through the window's prompter, and the prompter header has moved to the common GUI code. Under the current setup the Open command would show a real, blocking file dialog, and any error box or yes/no question would get into the pictures or wait for an answer. No dialog of any kind should ever wait for a person.

Right now the screenshot tool installs a file-dialog hook just before it triggers FileOpen1. The hook answers accepted, with the demo program path and filter index 2, and the tool clears it after the last shot. Its QuietPrompter only swallows Message and always answers true to AbortIgnore. The editor commands now call prompter_.FileName and prompter_.Messages on the prompter they are given. The dialog seams header and the hook with it are going away. So FileOpen1 would reach the base Prompter::FileName, which runs a modal QFileDialog with exec and blocks the tool. The base Error now opens a critical box, and the base YesNo defaults to No.

I want the file answer to live in the prompter the tool already passes in through options.prompter. That matches how the tests now script answers, and it removes the set-and-clear bookkeeping around a global. QuietPrompter therefore takes the program path in its constructor and returns {true, program, 2} from FileName, the same answer the hook gave. Error becomes a no-op so error text stays out of the pictures. YesNo returns true, so any question a command asks lets it carry on rather than leaving a window half-done. The prompter is declared before TMainForm, so it outlives the window.

One edge case: every file request now gets the demo program, not only the Open one. I still need to check whether any later command in the sequence asks for a file; if one does, it would get the program path too. The includes move to gui/common/prompter.h, and gui/common/widgets.h probably supplies helpers the old seams header used to provide. I also drop the FileDialogAnswer using-declaration, since the type now comes through the prompter header. To check the change, I run the tool on the offscreen platform and confirm it exits with zero failures, that the program window holds the demo program, and that no dialog blocks it.